When a location's FTP server stops answering, every remaining file and every later export kind for that location in the same run waits out the full time-out again. This can stall a scheduled run for a long time. After the first time-out, the rest of the run should set that location's files aside at once, logging each one. The files should then be offered at the next run.

The comment I'm editing documents the per-location export. It describes one file per kind and an FTP delivery that first offers leftovers from ERROR or the export directory, once per run, with failures going to ERROR and lines to bledy.txt. There is nothing in it about a server that is silent rather than refusing. I'm adding a sentence saying that once the location's server has not answered in time, the rest of the run sets its new files aside at once and offers nothing. The mechanism lives elsewhere: the session raises a dedicated timeout failure, the delivery result reports timed_out, and ExportCall records the location's ID_PS in a per-run set inside context.deliveries. On later calls it then sets aside only the produced files instead of connecting.

The wording has to stay accurate on a few points. Only the newly produced files are set aside on later calls, and the leftovers are not offered again; "offering nothing" covers this. A refusal must not count as a time-out, and the delivery test asserts that. The export test should pin down several things: a single USER command across two calls, all four files ending up in ERROR, four log lines, and three of them carrying the "did not answer in time at an earlier file" text.